When a GL window is resized while it records a movie, the next frame has a different size, and recording fails on an internal assertion ("size==image.Size()"). It should stop once, with a readable warning naming both sizes and the file, and the movie should keep the frames recorded before the resize. Also, saving a movie over a directory reports only "Could not open output stream". It should say "Cannot save over a directory: snap.mov". Users need messages they can act on, and a resized window should never cost the take.

Today the window-capture tests expect "Could not open output stream: snap.mov" when snap.mov is a directory, both when the movie key is activated and when a recording window is destroyed. That message does not say what is wrong. The file-writing path is changing across the project so that saves go through a new file made in the target folder, with clearer errors. A directory in the movie's place now gives "Cannot save over a directory: snap.mov", and a missing folder gives "Could not make a new file in the folder … to save …". The two expectations in this file follow that wording, and the warning prefix on stderr when the window is reset stays the same.

The bigger gap is resizing. OutputMovie asserts that each frame matches the movie's size, so a window resized mid-recording throws on the next paint. The movie's own test now shows the intended behaviour: the first frame of a new size stops the recording and prints one warning, "Recording stopped: a frame of W x H in a movie of W0 x H0: path". Later frames, even ones back at the original size, are ignored, and the movie keeps only the frames from before. I prefer this to scaling or cropping frames, which would quietly change the take. It is also better than throwing, because the frame is added from a paint, and an exception leaving Qt's frames would leak.

For the window I add a test. It shows an 800 x 600 window, starts recording with Pause, and adds two frames. Then it resizes to 640 x 480 and waits until Recording() turns false. It checks that exactly one warning line with the sizes and snap.mov reaches stderr, even after one more AddMovieFrame. It also checks three beeps and that the clock still runs. Paints before the resize may add frames, so I can't know the exact count. Instead I read the track duration, divide by 24 units per frame, require at least 2, and hand that count to ExpectMovie.